The choice between the 256-bit AVX2 runs and the scalar runs belongs to the antiderivative anti-aliasing class today, through its own static on/off switch. The polyphase interpolator is getting 256-bit loops of its own and needs the same decision. It also needs the same way for tests to force the scalar path, so that both paths can be checked bit for bit. What I want is one project-wide answer to "use the wide code here?", which tests can switch off and back on, rather than a separate switch for each unit.

Right now this file keeps a file-local flag, useWideRuns, which is initialized from processorHasAvx2(). That function uses __builtin_cpu_supports("avx2") on GCC-style x86 and returns false everywhere else. qvantiderivative::wideRuns() and setWideRuns() expose the flag, and setWideRuns ANDs the request with the processor check, so a test can never turn on wide code the machine lacks. firstRun and secondRun check the flag before handing a run to qvwideFirstRun or qvwideSecondRun. If the wide call returns false, they fall through to the scalar loop.

The polyphase upsampler now wants its own 256-bit phase computation, and its tests want to run wide and portable and compare them. I could give qvpolyphase a second static switch, but then the tests would have to flip two switches, and the CPU detection would be copied. Instead I'm moving the detection and the switch into a shared widecode header, with qvwideCode() and qvsetWideCode(). This file then just asks qvwideCode() in both runs, and the processorHasAvx2 block and the two statics go away, along with their declarations and comment in the antiderivative header. The shared setter should keep the same clamp to what the processor supports, so tests that pass true on a machine without AVX2 still take the scalar path. I'll probably want to confirm that in the new file.

Callers need updating too. The block-path test uses qvwideCode() and qvsetWideCode() and restores the saved value at the end. The comment on the wide antiderivative code should point at qvwideCode() rather than at this class's own check. The tests should pin down that outputs match the scalar code bit for bit with the switch both on and off, for the anti-aliased stages and for the polyphase form.